Reading a float through `Xml::TextToFloatEx` with a comma as the format's decimal separator rejects "2.5" and returns the default. Any caller whose number format uses "," loses dot-written values. Both "." and "," should read as the decimal point whatever the separator. The `SetAsFloat` output form (rounding, when scientific notation starts, special values) should also be stated precisely.

Today `TextToFloatEx` turns every "." and "," into `decimalSeparator` and then reads the text with "." as the decimal point. With "." as the separator that works. With "," every separator becomes a comma, the "."-based read fails, and the caller's default comes back. The existing test even pins this as "the default format reads '.' only". The fix is to read the substituted separator itself as the decimal point, so either input form works under either format. I keep the `decimalSeparator` parameter rather than hard-wiring "." because callers pass their format's separator and the contract is phrased in those terms. Thousands separators stay unsupported, so "1.000,5" must still fall back to the default. Exponents and signs such as "-2,5e1" must read as -25.

The `SetAsFloat` comment is too vague to test against. I will spell out the rules:
- up to 15 significant digits, with halves rounded away from zero;
- scientific form below 0.00001 or from 1E15;
- "Nan", "+Inf" and "-Inf" for the special values.

The writer's implementation probably leans on the shared Pascal-style formatter, which still needs a check. Tests should pin:
- "0.00002";
- "13064.5649414063" for an exact half;
- negative zero written as "0";
- the comma-format reads above.